The PNG preview writers in the data-pack tool still report failure as a bool plus an optional error-string pointer. The rest of the pack code, such as the folder and file writers and the picture builders, is moving to one status value that carries the message. Because of this mix, callers need two error-handling styles, and a preview failure cannot be passed up the same way as any other pack failure. The grey and colour PNG writers should report errors like their neighbours, with the same message text as today and no behaviour change for successful writes.

At the moment the shared `WritePng` helper and its two public wrappers, `WritePngGrey` and `WritePngColor`, return bool and take a `std::string* error`. A file-local `Fail` helper writes the text into the pointer if there is one and returns false. The failure paths are: the file cannot be opened for writing, creating the libpng write or info structs fails, libpng longjmps out with a message collected by `PngError` into `PngWriteState`, and `fclose` fails at the end. Each one builds a message that starts with the path, and the errno-based cases add `strerror(errno)`.

The neighbouring code in `MakeFolder`, `WriteFileBytes`, `BuildPictureFiles` and `WritePictures` now returns `Status` and builds failures with `PackFailure`. The header for these encoders is going to include `pack_files.h` to get those. Once that is in place, a caller that writes previews in `WritePictures` has to connect `Status` calls with bool-and-string calls, which is awkward and easy to get wrong. I'll convert the PNG path to the same type instead of adding a bridge. A bridge would mean a `Status` wrapper around the bool functions, or keeping `Fail` next to `PackFailure`, and either one just keeps two conventions alive. With every PNG failure returned as `PackFailure(...)`, `Fail` has no users left, so it goes. Success returns a default `Status{}`.

The setjmp branch needs care. Returning a `Status` built from `state.Message` after the longjmp is the same as the current return of `Fail`. The cleanup order stays as it is: destroy the struct, close the file, then return. The out-of-memory branch also keeps its `png_destroy_write_struct(&png, nullptr)` before closing. The message strings must stay exactly the same, because callers or logs may match on them. The colour wrapper still builds the interleaved RGB buffer and passes a stride of `Width * 3`. The grey wrapper passes `Width`.

Beyond this file, the header declarations change to the new signatures. Every caller of `WritePngGrey` and `WritePngColor` needs checking, probably the preview section of `WritePictures` and any tool or test that writes previews. Each of them has to stop passing an error pointer and check `.ok()` instead. A caller that used to pass nullptr for the error now gets the message in the status whether it looks at it or not. That does no harm, but I should confirm no caller relied on the bool converting implicitly.

Tests should cover several things. A good write returns an ok status and produces a readable PNG of the right size for both grey and colour images. Writing into a folder that does not exist returns a failed status whose message starts with the path and includes "cannot create". The failure code should be whatever `PackFailure` assigns, so it can flow through the same exit handling as other pack errors.